When a string owned by some owner has its case changed, the owner is not told that its characters were mapped. The same gap exists for a block filled by transcode /into, for values composed into an /into block, and for a series moved into. Owners should hear of every such change, with the right action name and count, including a case change over no characters, so their checks stay complete.

The action_words table maps each member of the ownership Word enum to the word an owner's handler receives, and the static_assert ties its size to Word::trimmed as the last member. To report uppercase and lowercase through ownership::check, which change_case will now call with ownership::Word::uppercase or ownership::Word::lowercase, the enum probably gains those two members after trimmed. The table must then gain the words "uppercase" and "lowercase" in that same order, and the assert must move to Word::lowercase, so that a missing entry fails at compile time rather than indexing past the end. I pick plain words for both rather than symbol_word, which only insert and remove use here.

Elsewhere, change_case clamps count at zero and then tells the owner even when nothing was mapped. Reduce and compose share Target::done, which reports "inserted" once all values are in. Transcode reports "appended" for what it put after the old tail. Move reports to the target after the move. A test should run uppercase and lowercase on an owned string, including an empty part, and check that the handler receives the matching word and count. It should also confirm that words at existing positions, such as trimmed, are unchanged.